When Horvex cannot find the device for the requested COM port on a non-Windows PC, the advice lists the serial ports present and suggests mapping the first one with `horvex --map-port`. If the only port present is the PC's own built-in port (for example /dev/ttyS0, which is COM1 already), that advice is roundabout. The user should be told that the port already has a number and can simply be chosen, with mapping kept as the alternative. The advice should also be testable without depending on the machine's real ports.

Today `missingDeviceAdvice(int port)` calls `presentPorts()` itself. When there are no ports it says so. Otherwise it lists them and, outside Windows, builds ". Para usarlo como COM%2: horvex --map-port %2=%3" from the first port, using its stable name when there is one and its device otherwise. Because it reads the ports on its own, a test cannot feed it a known set. I will pass the ports in as a parameter and default it to `presentPorts()` in the header, so existing callers keep working and a test can pass a single /dev/ttyS0.

The new case applies only when exactly one port is present. I match the canonical form of its device against ^/dev/ttyS([0-9]+)$, and the COM number is that index plus one. It has to lie between 1 and kLastPort and differ from the requested port. If it equals the requested port, "choose COM1" is useless, because COM1 was already chosen and still failed; in that case and in every other one the old mapping advice stays. The new text names the number, mentions `--port N` for --sync, and still offers `--map-port` so the requested COM always opens it. I compute the mapped name once and reuse it in both messages. Matching on `canonical(first.device)` means a symlink that resolves to ttyS is recognised too.

A test should pin the exact wording for a lone /dev/ttyS0 when COM4 is requested: the tail ", que es COM1: elija COM1 … horvex --map-port 4=/dev/ttyS0". The header comment needs a line on this case.